Spreadsheet exports currently write every cell as plain text. Check times cannot be sorted or filtered as dates, and terminal numbers cannot be used as numbers. The XLSX export should store the check time as a real date-time, formatted to match the chosen date pattern, and store a terminal number as a number when it is written plainly. Text and CSV output must stay exactly as it is.

Right now the file-local helper FieldValue maps each field to text, and ExportValues loops over the bits of the field mask to build a QStringList. The XLSX writer only receives that list, so it cannot tell which column is the check time and has no access to the QDateTime. The per-field logic needs to be reachable from outside the file. I'll move it out of the anonymous namespace as ExportFieldValue, taking an ExportField rather than an int. I'll also add CheckedExportFields, which returns the checked fields in field order, so the writer and ExportValues walk the same column order. Splitting it this way, instead of parsing the formatted strings back in the writer, keeps the typed data intact.

ExportValues should then just loop over CheckedExportFields, so text and CSV output stays the same. The header needs both declarations and should include vector. A test should check that CheckedExportFields keeps field order and skips unchecked bits. It should also check that ExportValues still matches the old output for several masks, for example an empty mask and a mask with every field set. The writer also needs to handle an invalid check time and a terminal number like "007", which has to stay text.